Several effects that songs use are only half-handled by the player. Portamento up (0x01) does nothing, and the vibrato waveform effect (0x28) is not recognised. Effect 0x14 and volume-column effects 1, 7 and 8 only remember their parameter and never act on it. Notes under a note delay are never triggered at all. Songs with these effects play wrong: pitches don't rise, notes don't release, volume doesn't climb, panning doesn't move, and delayed notes go missing. They should play as written: slide up, key off on the named tick, slide volume up, slide panning left or right, set the vibrato waveform, and sound delayed notes on their tick.

In this header the effect codes are named after what the player does with them today, not after what they mean. EFFECT_TICK_PARAM_14 is commented as only storing the tick parameter. VOLFX_SLIDE_MEMORY_1, _7 and _8 only store the slide amount. There is no constant for 0x01 or 0x28 at all. So I am renaming these to what they are: EFFECT_KEY_OFF_AT_TICK, VOLFX_SLIDE_UP, VOLFX_PANNING_SLIDE_LEFT and VOLFX_PANNING_SLIDE_RIGHT. I am also adding EFFECT_PORTA_UP and EFFECT_VIBRATO_WAVEFORM. Keeping the old "memory" names and hanging behaviour on them would leave the tables lying about what runs. The renames also force every user of the old names to be revisited. The dispatch tables and anything else that refers to them probably need a look, because they will no longer compile until updated.

The behaviour lives in the effect code. Porta up gets its own speed memory, like porta down. Its step subtracts from the period and is limited as a signed value, so a slide past period 0 stops at min_period instead of wrapping. Key off fires when effect_tick_param equals tick_in_row. Volume-column slide up is capped at 64. Panning slides are clamped to 0..255. For note delay, the row reader already skips player_trigger_note for EFFECT_NOTE_DELAY. Instead of adding a special case there, it now holds the cell's note, instrument, volume and volume effect. On the matching tick it restores that held cell and triggers it. Because the effect stays the note delay, only a volume-column tone portamento keeps the held note from being struck. A delay of speed ticks or more never fires, so the note stays silent. Tone porta's target setting is split out so both paths can share it. The vibrato waveform handler probably only needs to apply VIBRATO_WAVEFORM_MASK, but I still need to confirm where it is wired in.

Tests should cover the following:
- porta up reaching and holding at the low period limit;
- porta up reusing its speed memory when the parameter is 0;
- key off landing on exactly the named tick;
- slide up stopping at 64;
- panning stopping at 0 and 255;
- a note delay sounding its held instrument and volume on the right tick;
- a note delay at or beyond speed never sounding.